The ordered pipeline hands each item's result to the caller. Once the caller is done with a result, that memory is simply dropped, and every later item is built in fresh storage. For the journal's batch building, this means a large byte buffer is allocated again and again for every batch in a long run. I want results the caller no longer needs to be reusable as the storage for later items. The output must stay the same and in the same order, whether items are worked out on worker threads or on the caller's own lane.

Today the pipeline's work function takes only an item index and a lane, and returns a new Result each time. Take moves that result out to the caller, and nothing ever comes back. For small results this is fine. The journal is moving its batch building onto this pipeline, replacing the batch pool that filled its own batches in place, and its batches carry a byte buffer of kBatchBytes plus several vectors. Building every batch from scratch would put a big allocation on every item, which the old pool avoided by keeping its own storage.

I plan to pass a third argument, `spare`, to the work function: a previously returned result, or a default-constructed one when none is held. The work function fills it and returns it. Results come back through a GiveBack call that pushes them onto a small list of spares under the mutex. I keep at most slots_.size() + 2 spares and drop the rest, so memory stays bounded like the slots themselves. The other option the code suggests is to have the pipeline own fixed per-slot storage that the caller only borrows. I am not taking it, because Take returns by value and the caller may hold a result past the next Take. Explicit give-back keeps ownership clear: storage is reused only after the caller has handed it over, never while the caller still holds it.

A spare has to be taken in both places an item is started. In the worker loop this happens right after claiming the index. In Take's fallback path, where the caller's lane works an item nobody claimed, it happens before the lock is released, so the pop happens under the lock and is then moved into Attempt. Attempt forwards the spare to work_. If the work throws, the spare is lost, which is acceptable. The existing tests' lambdas gain the unused third parameter. The journal's batch building changes too: the buffer is no longer allocated when a batch is constructed but when a batch is first made. Per-lane contexts live in a vector that outlives the pool.

The test should cover zero workers and some workers. It takes 40 items, checks each one's contents, and gives each back. It expects that most items, past the first few, arrived with a spare already sized to 1000, so I expect at least 30 reuses. After Stop, a further Take should land in one of the buffers given earlier, confirmed by comparing data pointers.